The sign-up screen checks password composition and birth date (with each country's minimum age) using its own copy of those rules. The profile screens use a shared version of the same rules. Having two copies means the screens can drift apart and accept different passwords or birth dates. The copies already differ in how they treat a "today" so early that no limit date exists.

The sign-up screen should use the same composition and birth-date rules as the profile screens, while keeping its current popups. Behaviour is then decided in one place.

Today CVKAccountInputRules carries its own composition checks. HasSequenceRun looks for four neighbouring code points and HasRepeatRun for one character four times. IsPasswordCharacter accepts printable ASCII without "\" and "`", plus WON_SIGN, and CheckPasswordComposition also requires at least one digit and one letter. For the birth date it reads the CountryMinimumAge table directly and exposes GetMinimumAge and GetAgeLimitDate. When a country sets no minimum age it falls back to EARLIEST_BIRTH_YEAR and today's date. CVKBirthDateRule implements nearly the same birth-date logic for the profile screens, so the project holds two copies of each rule.

The copies have already diverged. The sign-up GetAgeLimitDate returns false when the limit year cannot be built, for example today in year 10 with a minimum age of 14. CVKBirthDateRule::MinimumAgeLimit ignores the result of SetValue and hands back whatever value it ends up with. I want one implementation, and I want that one to be the correct one.

I will make the sign-up class a thin layer. It asks the shared rule for a verdict and turns the verdict into its popup. CheckPasswordComposition switches over CVKPasswordRules::CheckComposition. Sequence runs, repeat runs and bad characters give MixedTypes. A missing digit or letter gives the KINDS popup under TITLE_VARNEK. The local-part check against the e-mail address stays in the sign-up class, because it is specific to that screen. CheckBirthDate is reduced to the same kind of mapping onto CVKBirthDateRule's verdicts. I could instead have the profile screens call into CVKAccountInputRules. I prefer this direction because the sign-up class's job is popups, and the shared rules return plain verdicts any screen can present its own way.

In CVKBirthDateRule, MinimumAgeLimit becomes a bool with an out parameter. It fails when SetValue fails, and Check then returns a new BIRTH_DATE_NO_LIMIT. On the sign-up screen that verdict should refuse the date without any popup. The profile screens' handling of this new verdict still needs a look. The table lookup moves into the rule as MinimumAgeOf, and EARLIEST_BIRTH_YEAR moves with it. GetMinimumAge and GetAgeLimitDate leave the public header, so I have to search for other callers before removing them. The header comment also changes to point at the shared classes. RUN_LIMIT probably no longer has a user in the sign-up file, and I should check that before leaving it there.

There are a few edge cases. The shared composition rule has a PASSWORD_EMPTY verdict. The screen cannot reach it because the length rule runs first, but the switch still has to cover it, and I map it to the KINDS popup. Only the calendar day of the birth date must count, including when the birth date itself carries a time of day that is later than today's. The clamp for a 29 February today stays in the shared rule unchanged.

The sign-up tests should stop repeating the detailed tables. The run, character-set, 29 February and table-count cases belong with the shared rules' own tests. Those tests still need to cover everything this file used to check, including the limit that stays untouched on failure. In the sign-up test I keep one case per verdict to pin down the popup mapping. I add an empty password expecting KINDS, and a birth date with a later time of day on the birthday itself, both with and without a minimum age. I also add year 10 against year 1 for mcc 450, expecting a silent refusal. The CountryMinimumAge include drops out of the test.